Every simulation frame asks the ephemeris for the Moon and Sun twice, once at its start and once at its end. The next frame then recomputes the same start date. Frames should reuse the states just computed when dates coincide, while every answer must stay exactly what a fresh ephemeris would give for that date.

Right now `propagate` builds the gravity field from `world.mjd()` and `mjd + dt/86400`. That end date is not bit-identical to the next frame's `world.mjd()`, which comes from `mjd0 + simTime/86400`. So even a memo keyed on exact dates would miss. `NodeGrid::at` also interpolates again on every call. My plan is to keep the last two dates and their states per body in `NodeGrid`, swapping slots alternately, and match on exact `==`. That is only sound because the result depends on the date alone. I'll add `makeGravityFieldBetween`, which takes an explicit end date, and have `propagate` compute that end the way `World::step` advances time. `makeGravityField` then just forwards to it. Inside it I'll ask each body for its start before its end, so the two-slot memo holds both.

The test has to pin down that reuse never changes an answer. It should use a shared ephemeris with repeated dates, dates in between, a date far away, and two dates one ulp apart that must not be confused. Each answer should equal a fresh ephemeris's moon and sun positions and velocities exactly.